Choosing Help Topics always sends the browser to a help page path, even when no help page is installed beside the program or in the shared install location. It should do nothing when the page is missing, as it already does when no browser can be started. Starting outside programs is a system job and should live with the other system helpers, not with the code that finds the program's folders.

Today `HelpPagePath` returns `Help/default.htm` beside the program when that file exists. Otherwise it returns `../share/quorvane/Help/default.htm` without checking it, so `OnHelpTopics` opens whatever comes back. `StartProgram` spawns an argument vector with `posix_spawnp` and reaps the child on a detached thread. Both sit in the program-places module, and this test file covers both. I am taking both out of program places. The main frame will call `StartDetachedProgram` from `system/process_start.h` for the batch wizard, keeping the `m_launchers.startProgram` override. For help it will call `FindHelpPage`, which returns an empty string when no page is found, and `OnHelpTopics` opens the browser only when the result is not empty. I still need to check where `FindHelpPage` lives and confirm that it looks at both places.

The tests have to move with the code. The launch test, with a marker name containing ';', plus the missing program and the empty vector, belongs beside the new process-start code. The help test belongs with the new lookup, and it should add the case where neither location has a page and the result is empty. From the launch test I keep only the checks that `ProgramFolder` contains '/' and ends with '/'. The `kHomePageAddress` assertion moves into that test, so one test covers what program places still owns. The spawn, thread and wait includes in the implementation can probably go too.